The tests that trash videos on a plugged FUSE volume and bring them back are flaky. They run trash-list once and expect every trashed path to appear at once. They run trash-restore a fixed number of times, choosing the first item each time, and fail as soon as one run fails. On FUSE and FAT volumes the trash can answer with stale data for a moment. The tests should tolerate that brief lag and still fail when items truly never show up or never come back.

In the PluggedVideos test, trash-list is run once through Trash_Cli under an ASSERT. The output is then matched, line by line, against a regex of a deletion date and time followed by each escaped source path. After that, trash-restore runs once per source with "0\n" as input, and each run is asserted to succeed. On a FUSE volume trash-list can see a trashinfo entry from a moment before. A FAT volume may likewise make trash-restore offer nothing yet, so a single attempt fails even though the state settles shortly after. The PluggedVolume test in another file has the same code, so the fix belongs in the shared helpers: Trash_List_Shows and Trash_Restore_Each, declared beside Trash_Cli.

The list helper re-runs trash-list every 200 ms until every path has its own line after the date, for up to 20 s, and keeps the last output in out for the message. The restore helper keeps running trash-restore in the videos folder until each path exists again. It ignores the exit status of single runs, since offering nothing may end in a failure, and it sleeps only when a run brought nothing back. I build the list of full paths once from videos and each name, so both helpers take it. With the regex gone from this test, the QRegularExpression include goes too. I switch the checks to EXPECT so that the checksum and empty-trash checks that follow still report what happened. Those later checks stay as they are and still pin down that each file comes back whole.